On a machine with no sound server and no sound card, such as a headless box, a container or CI, the default audio output lets autoaudiosink probe devices. That prints ALSA's and OpenAL's errors and leaves it unclear where the sound goes. When CORVESSA_AUDIO_OUTPUT is unset or empty, the default output should use a PulseAudio or PipeWire server when one answers, else an ALSA card when the machine has one, else discard audio at real-time pace. It should decide this once per process, say in one info log line what it chose, and avoid noisy device probing.

Today AudioOutput::makeSink builds autoaudiosink for Kind::Device and nothing more. It builds a fakesink with sync set to TRUE for Kind::Null, inline in that case. Autoaudiosink chooses by trying candidate sinks against real devices. On a machine with no sound hardware and no server, those tries are what print the ALSA and OpenAL errors. If nothing opens, playback has nowhere to go. The decision is hidden inside GStreamer, and the log never says which output is in use.

I want to make the decision myself from cheap signals that do not open devices. For a sound server, I check whether something accepts connections on its Unix socket. PULSE_SERVER comes first. If it starts with "unix:", I try the path after the prefix. Any other value is a network server, and I treat it as present, because pulsesink will report an error if the server does not answer. Without PULSE_SERVER I look under XDG_RUNTIME_DIR at pulse/native and then pipewire-0. The connect uses a SOCK_NONBLOCK, SOCK_CLOEXEC socket, so it never waits on a busy server. A path that is empty or does not fit in sun_path simply counts as not answering. For a card, I read /proc/asound/cards. The "no soundcards" line means none. Otherwise a non-blank line containing '[' marks a card entry. A missing file reads as no lines, which means no card.

I could keep autoaudiosink and only silence its logging, but that still probes. The decision itself is trivial, so I put it in a pure function, chooseDeviceSink(serverAnswers, alsaCard). It returns DeviceSink::SoundServer, AlsaCard or Silent, and the header declares both so tests can reach them. The probing runs once per process under std::call_once and logs one info line on the "gst" channel naming the choice. Every later sink then reuses that choice without checking again. If a server starts later in the process's life, it is not picked up. I accept that as the price of one stable, logged choice.

For the named sinks, I use pulsesink or alsasink only when gst_element_factory_find finds the factory, and I unref what it returns. Otherwise I fall back to autoaudiosink, since it can still find another sink for the same server or card, for example a PipeWire-native one. The silent case and Kind::Null now share one helper that makes the synced fakesink, so silence still runs at real-time pace and end-of-stream timing matches real playback. The inner switch covers every enumerator, but a fall-through return nullptr after it keeps the compiler content.

The header comment for the environment variable needs to describe the new default: server, else card, else silence, chosen once and named in one line. The pipeline code that consumes the sink should need no change, since it still receives a GstElement*. The WAV output path is untouched.

Tests should pin chooseDeviceSink's table. A server that answers wins whether or not there is a card. With no server, a card gives AlsaCard. With neither, the result is Silent. The environment and /proc probing are harder to test in isolation. A test could still point PULSE_SERVER at a unix: path with nothing listening and check that the device sink still builds. But call_once fixes the choice for the whole process, so such a test only works if it runs before anything else creates a device sink.